Model data (names, counts, step size, kind, noise) now lives in a definition that the workspace shares, not in fields of the workspace itself. The command-line option parsing still reads those fields straight off the workspace. It needs to keep building against the new layout and keep behaving exactly as it does today.

In this file, StateEntryOption looks up a variable name through StateEntryOf(ws, name). IntervalOptions checks --from/--to through ContinuousIntervalValid(start, end, ws.stepSize). The helpers now take a const ModelDefinition& in place of the workspace: StateEntryOf and CheckContinuousInterval both do. Fields like stepSize sit behind ws.model(). So both call sites have to pass through ws.model().

I could add a workspace overload of StateEntryOf to keep the caller untouched. But that keeps the old coupling alive and gives two entry points. Other callers, such as the steps runner, already read through ws.model() directly, so I do the same here.

Nothing else about the behaviour changes. Entry 0 still means an unknown name, and the usage messages stay as they are. The interval check keeps its rule: it must start at 0 or later and hold more than three steps. The existing PrepareModel tests should still cover the unknown-name rejection. It would also be worth checking that --from/--to on a continuous model with step size 0.01 is refused when it holds three steps or fewer.